The address matcher fails on several ways people actually write Japanese addresses. It reads no town when the city's 市 or Tokyo's ward's 区 is left off (東京都府中宮町1). It trips over a prefecture or city typed twice (東京都東京都千代田区…). It finds nothing when the city is skipped entirely after the prefecture (愛知県一社2-5). It also misses a town written without the old town name that its official name carries in front (開正 for a longer listed name). These addresses should resolve to the right postal code. A longer name must still not be cut down to a loose match: 開正寺 is not 開正.

Today a city is found by its full key, by the part after a 郡, by a designated city's ward alone or the city alone, or by a former municipality's name. Nothing covers a plain city without 市 or a Tokyo ward without 区. I want to register that bare name as another written name, but only when it is unambiguous. Two cases qualify. One is a city whose only 市 is its last character. The other is a ward ending in 区 with no 市 in it. Both need at least three characters and no 郡. CityName needs to remember which character was dropped. If the text after the bare name actually is that 市 or 区, I skip the reading, because the full name already produces it. Otherwise 府中 followed by 市 would be read a second time as a loose city.

A doubled prefecture or city is simple. After a match of some length, I compare the next span of the same length with it. If they are equal, the reading continues past the repeat. I apply this to the prefecture options and to each city match, so cityEnd and the FindTown start both use the later position.

When a prefecture is read but no city name follows, readings ends up empty. In that case I try FindTown against every city of that prefecture, starting at the prefecture's end, as a non-own name so it ranks as loose. I gate this on prefectureOptions having more than one entry. That list probably always holds a no-prefecture option first, so back() is the longest prefecture actually read. That assumption deserves a check. The loop is linear over cities, but it runs only in this fallback.

The old shortTowns table dropped a trailing 町 or 村. I want one broader table, looseTowns, that also holds each town's name with a 2- or 3-character old town name removed from the front (三崎町 for 神田三崎町). The cut is made only when the character at the cut is kanji and at least two characters remain. The same rules as before apply. A loose name that equals a real town is not added. A loose name that two towns would produce goes into neither. The old code cleared the shared entry in place. Now the ambiguity is tracked in a std::set rather than by clearing the entry in place. I skip towns whose first row is a Floor note, since building floors are not towns. These loose names are far more permissive than dropping 町. So in FindTown a loose match must not be followed by kanji, which means the next thing has to be a number. That is what keeps 開正寺1 from reading as 開正.

The ranking that preferred full names now counts looseTown in place of shortTown, so any loose reading loses to an exact one at equal reach. The Reading field and the comment change name with it. Every CityName brace initializer gains the new leftOut slot, set to 0 except for the bare-city entries.

Tests should pin down each case. 東京都府中宮町1 should resolve through 府中 without 市. The prefecture typed twice and the ward typed twice should both give 1000001. 愛知県一社2-5 should resolve with no city written. 西尾市開正1 should resolve with the old town left out. 西尾市開正寺1 should fall back to a city-only result. The existing 町-less cases such as 府中町 and 弘明寺 must keep passing under the new table.